The simulated drive cannot yet imitate a scratch whose sectors read without a drive error but come back different on every read. It has errors and fixed garbles, nothing more. Without this, there is no way to test how the secure read modes handle audio that never reads the same twice, such as giving up or keeping the best copy. The simulator should take a noise=A[-B][:N] option that produces this.

Right now SimDrive::garble XORs a fixed pattern into garbled sectors, and that pattern depends only on the byte index and the sector. Repeated reads of a garbled sector therefore agree with each other, which is not how a real scratch behaves. A scratch gives a different wrong answer each time the drive reads it. The recovery's new paths are meant for exactly that case: reads that never get placed, sectors marked unstable, and keeping the best copy. They need a sector that reads fine every time and never matches itself.

I'll add a pass over options_.noises inside garble, after the garble pass. It uses the same overlap clamp against [start, end). For each sector I keep a per-sector counter in noiseTries_ and mix that try count into the XOR pattern, so each read produces different bytes. When N is nonzero, reads after the first N come back clean, and N of 0 means the noise never stops. A test should confirm that two reads of a noisy sector differ, that no read fails, and that the data turns correct once N tries have passed.